Several comments on the start-up and web engine settings quote exact costs and savings as if they were permanent facts: megabytes of libraries, milliseconds per frame, megabytes saved by the young-generation size, how much slower the views got. Those figures came from particular runs on particular machines. They go stale, and nothing in the code backs them. The comments should still explain why each choice is made, without quoting figures, and send readers to where the measurements are recorded. The only number kept should be one the setting itself uses. Another comment claims a single place knows all command names, which is no longer true, and should be corrected too.

Today the comments above opengl_is_software_in_child, prefer_software_drawing and choose_engine_flags carry measured numbers. They say a software rasteriser brings "tens of megabytes" of libraries and that each frame costs "tens of milliseconds" on every core. They also say parkable string compression runs in bursts of "tens of milliseconds", that the Statistics view leaves "tens of megabytes" of rows behind, and that holding the young generation at 2 MB instead of 8 MB or more saves 10-15 MB. A 1 MB setting is said to have made typing slower, and favouring size is said to have slowed the Log and Statistics views "by a fifth or more". None of this is checked by anything in the code. It depends on the machine, the page and the engine version, so it will drift without anyone noticing.

I want each comment to keep its argument and drop the figures. The rasteriser brings large libraries and a thread per core. Drawing whole frames costs much processor time on every core. Compression comes in bursts of processor time. The rows of the Statistics view stay in memory. A young generation that is allowed to grow stays mostly reserved while idle. For the evidence I point to the benchmark notes in bench/README.md. I still need to check that file actually records the frame-cost runs and the semi-space runs, or the pointer is hollow. I could move the numbers into named constants or tests, but they aren't inputs to anything. They only justify the choices. A benchmark record fits them better than the source.

The one number that stays is 2 MB, because it is the value actually passed in --max-semi-space-size=2. The comment should describe what the flag does, so it keeps that figure. The mention of a smaller size that looked slower to type into stays as a qualitative note, without the 1 MB. None of the flags themselves change: --disable-features=CompressParkableStrings and --js-flags=--expose-gc,--max-semi-space-size=2 stay exactly as they are. The environment check on QT_QUICK_BACKEND and QSG_RHI_BACKEND and the fork-based probe are untouched too. I'll re-wrap the reworded paragraphs so the line lengths stay consistent.

In the same spirit, the command-table file's header says it is the only place that knows the command names. The answer routes in answerRoutes.json also name commands, so that claim is false. I'll reword it to say that, besides the table, only the answer routes name commands. That keeps the comment true without promising more than the code holds.

This is a comment-only change, so behaviour and the built binary should be unchanged, and there is no behaviour for a test to pin. What I can check is that the project still builds and that the engine flags passed at start-up are byte-for-byte the same as before. Later, if the benchmark notes are updated, the comments won't need to change with them. That is the point of moving the figures out.